The 3D view control accepts DrawTriangles and DrawLevelCurve calls but draws nothing for them. A client that sends a result surface, with one value per vertex, gets an empty view. It also gets no contour lines or value labels. The surface should be coloured by its values: in distinct class bands from blue at the low end to red at the high end when the caller asks for 1 to 32 classes, and smoothly otherwise. The contour call should draw the level lines with formatted labels in the current user coordinate system. Without this, result plots are blank.

Today both methods have empty bodies, kept next to the other stubbed dispatch methods. The calls arrive through dispatch, nothing is added to the display list, and nothing reaches the scene box. A caller sees no error and no picture. The fix is to implement both methods for real. In the class declaration I move them up with the display-list methods, because they now add drawables. I also document the array layouts there. For DrawTriangles, each vertex is x, y, z, value, three vertices per triangle, and the transformed coordinates are written back into the caller's array. For DrawLevelCurve, each vertex is x, y, value.

For colouring I split the work into two private helpers, FillSmooth and FillBands, both working on a CDTriangle element. The split follows nRes. A count from 1 to 32 means class bands, and any other count means smooth colouring. I could give each vertex its own colour and let the hardware blend across the triangle. That is cheap, but it blurs the class boundaries, and then the picture no longer matches a legend with discrete classes. So for bands I cut each triangle along the class boundaries. A triangle that crosses several classes becomes several flat-coloured pieces, and the edges come out crisp.

The triangles also have to count toward the scene box, or fitting the view would ignore the whole surface. ExtendSceneBox only takes a CDPolyline today. I add an overload that takes a raw float array and a point count, and I rewrite the polyline version to call it with its point data and its value count divided by three. That way there is one loop. However, DrawTriangles interleaves a value with each point, so its vertices do not sit in plain runs of three floats. I need to feed the box only the x, y, z parts, perhaps by copying the mapped positions out first. I have to check that carefully.

Several edge cases need care. Values outside minRes to maxRes should probably clamp to the end classes instead of producing odd colours. A range where minRes equals maxRes must not divide by zero. A band boundary that passes exactly through a vertex must not create empty or duplicate pieces. Coordinates go through MapThroughUCS before they are stored and written back, so the UCS set earlier applies to both calls. For contours, the label format string and txtDist, the spacing of labels along a line, come straight from the caller.

The test builds a Gaussian bump over a 10 × 10 grid, two triangles per square, so 200 triangles. Each vertex uses its height as its value, in a range of 0 to 4 with 8 classes. Before drawing the contours, it sets a UCS whose origin sits at z 4.5, just above the peak. The contour call then uses the same triangles as doubles, with the format "%.1f kN" and a distance of 6.0. The test redraws, updates the window and redraws again, so the buffer is really painted.

What the test should pin down is that the bands actually show: more than 20 red pixels for the peak and more than 200 blue pixels for the wide foot, inside the 400 × 300 control. It also saves the window as a PNG under graph3d_output, so a person can look at the contours and labels, which are hard to assert on pixel by pixel.